The same rounded, light-grey `Card` widget is copy-pasted as a private class in more than one UI file. Each copy has the same colour and corner radius, so they drift apart easily and a style change means editing every copy. We want one shared card used everywhere.

This file defines its own `Card`, a `QWidget` subclass whose `paintEvent` fills an antialiased rounded rect with no pen, colour 0xf9f9f9 and radius 13. The other UI file that builds a sheet-like card holds a byte-for-byte copy. Neither copy has state or behaviour beyond painting. So I can drop the local class and include a shared `platform/ui/card.h` header. It has to be a real header, because each copy probably lives in its own translation unit and a third copy would not solve anything. Existing `new Card(...)` call sites keep compiling only if the shared type is still reachable as `Card` inside `platform::ui` and keeps the inherited `QWidget` constructors. I need to confirm its namespace matches.

The same cleanup is happening to the duplicated `Fd` wrappers in the system and browser code. Those now alias `platform::UniqueFd`, so this follows an established pattern. After removing the class I should check whether `QPainter` is still used in this file before dropping its include. Nothing here needs a behavioural test. A visual check that alerts still draw the same card is enough, and a build confirms both files pick up the shared type.